The record reader accepts any file under the expected name. In a folder that was taken over, others may have left such names: links, pipes or files they own. Only records that are plain files belonging to the current user should be read.

Today lies_satz hands kodiert(name) straight to lies_datei with a limit of 1 << 16 bytes. It then checks only the shape of the text: 4 or 5 lines, the first equal to kennung, the last empty. Anything that opens and reads under that name counts as a record. That includes a symbolic link to some other file, or a file another user placed in the folder. A FIFO or a directory under that name would probably make the read block or fail in odd ways.

I check the name with lstat before reading. It has to be a regular file whose st_uid equals geteuid(), and otherwise lies_satz returns false, just as it does for a cut-short record. Using lstat rather than stat means a link is seen as a link and rejected, not followed. I keep the check inside lies_satz instead of putting it in lies_datei, since lies_datei probably serves other reads where these rules may not fit. That still needs a look. The file needs the headers for lstat and geteuid, and the comment on lies_satz should name the new reason for false. Tests should cover four cases: a valid own record still reads, a symlink to a valid record is refused, a directory or FIFO under the name is refused, and a file owned by someone else is refused where the test can set that up.